The window-reopening tests carry their own program setup: a skip when no window manager is present, stored window places, a picture file, and the start of the program with the collection open. They also have their own way of catching a modal window, noting its frame and those of its picture windows, and closing it. Other tests that need the program under openbox will need the same setup. I want that setup shared, and this file reduced to what it checks. The checks must stay the same: windows open at the stored place, then where the user left them, also after a restart.

Right now WindowReopeningTest derives from ProgramTest and does a lot of its own work. SetUp skips unless underWindowManager() holds. It writes a full set of stored places into TOptionen (the input, display, options, about and overall windows, and both picture windows placed "as last time" with the record view) and saves a green BMP as bild.bmp. start() shows the main window, queues FormActivate, waits for it to settle, opens the collection and gives every record both pictures. openAndClose schedules a single-shot that finds the active modal QDialog, adds the visible Bildfenster1/Bildfenster2, waits for each to settle, records each frame's top-left, optionally drags each one by userDrag, and rejects the dialog. The file also defines the Frames alias and a PrintTo for QPoint.

None of that is specific to reopening. Placement is moving to WindowPlacer::keepInSettings, which replaces the DialogPlacement calls and the PlaceKeeper and FramedPlaceCheck machinery. Tests that drive the real program under a window manager will need this scaffolding more than once. So I'm moving it into a ProgramUnderWindowManager fixture: the skip, the stored places, the picture, start(), Frames, PrintTo, and a whileOpen(command, callback) that opens the command's window, hands the callback the dialog plus its visible picture windows after they settle, and closes the dialog afterwards. A command(name) helper turns the test's const char* into the action, so openAndClose takes the name directly and the QLatin1String wrapping at the call sites goes away. A framesOf(windows) helper gives the frame list.

I considered leaving the setup here and copying it into any new test. I decided against it. The stored values and the picture-window options must match exactly for the expected frames to mean anything, and two copies would drift apart. Subclassing WindowReopeningTest from other suites would be worse, because it ties unrelated tests to a reopening fixture.

For frames, I'll read them through WindowManagerWait::frameOf instead of QWidget::frameGeometry. The old placement code had a check that put a frame back when it stood one frame offset off its place after framing. With that check gone, what Qt reports as frameGeometry may not match where the window manager actually has the frame, probably just after framing. Measuring the way the waiting helpers judge "settled" keeps the expectations honest. The same applies in the import-question test, both for the question's frame and for the owner's frame used to check centring. It also applies in the picture-window test that collects whole frame rectangles.

The shared header has to provide what this file still uses after its own includes go: QTimer for the single-shots, TBildfenster and the Bildfenster accessors for the picture test, and gtest. That needs a check once the header exists. whileOpen must keep the "no window opened" failure. It must only count picture windows that are visible, and it must wait on each window before its frame is taken. Dragging stays in the callback, so it runs before the dialog is closed.

The tests themselves should keep pinning the same behaviour. The first opening of each window lands on the stored frames. Openings two and three land where the user dragged them. After restartProgram each window comes back where it was left, with the masks sharing the form's place, so the first three expect left[2]. The import question first opens horizontally centred on its owner within one pixel and then stays where it was dragged. If everything passes unchanged on top of the new fixture and frameOf, the refactor has not moved any expectation.